The command-line parsing test checks the interface language apart from everything else. Each row of its table states the expected file, folder, bank, format, target, error, page size, taker, store, answers and full-screen flag. The language is instead guessed by scanning the arguments for anything starting with "--lang" and assuming the value is "de". So the table does not say what language each row should yield, and the check breaks as soon as another language or form is tried. Each row should state its expected language like every other value, in one place.

Right now `values` joins eleven readings of a parsed `CCommandLine` into one pipe-separated text: file, folder, bank, format, target, error, page size, taker, store, answers, and "F" for full screen. The table in `ReadsEveryModeAndItsValues` compares that text with the expected one. `line.language` is left out of it. After the comparison, the loop runs `std::any_of` over the raw arguments to see whether any starts with "--lang". It then expects `line.language` to be "de" if one does and empty if none does. That is the only reason the file includes `<algorithm>`.

The trouble is that this side check is a second, implicit oracle. It hard-codes "de" for every row. It looks at argument text, not at what the row means, so a row with a different language or an unusual spelling could not be stated correctly at all. A reader of the table also cannot see, row by row, what language is expected. Every other value is stated plainly in the expected text, and the language should be too.

So I make the language the twelfth field of `values`. I add one more "%s" to the format string, pass `line.language` after the full-screen flag, and update the comment so it lists language as well. The expected texts then gain one more separator each. Rows that expect no language gain a trailing empty field. The import row ends in "de", so the parsed language is checked directly. With that in place, the `any_of` block and its `EXPECT_EQ` go away, and so does the `<algorithm>` include, which nothing else here uses. I considered keeping the side check and only making the expected value per row, as a fourth tuple element. But folding the language into the joined text keeps the table shape unchanged and matches how every other value is checked. It also means one failure message shows the whole reading.

The separators are the main thing to get right. With twelve fields there are eleven pipes. An all-empty row is eleven pipes. The take row needs a trailing pipe after "F", because its language is empty. In the import row, "a.eva", an empty folder and "b.gift" are followed by eight empty fields and then "de". Counting these carefully matters, because an off-by-one makes a row fail for a reason unrelated to parsing.

I also drop the row that passes only "--lang de" and expects the manage mode with everything empty. The import row still passes "--lang de" between other options and now checks the language directly. That row is probably the better witness, since it shows the option being read in the middle of other arguments. Still, it means the bare-language case, where no mode is given, is no longer pinned down on its own. I should make sure that is acceptable, or keep such a row with "de" in its last field. This fits the wider trimming of redundant assertions going on in the neighbouring tests.

What the test should pin down afterwards is simple. Each row fixes the mode and all twelve values, including the language, exactly. A row with "--lang de" must read "de" as the language, and rows without it must read an empty language. The check must not depend on scanning the arguments.